When a settings or watch-list file cannot be read or written, the operator is not told, because the message bar under the top bar only reports connection and trust trouble. Such failures should appear in that bar until the operator clicks it away or a newer message takes its place. Connection trouble must still come first. The bar also needs to follow the UI scale that the other views are gaining, so its text and height grow with the scale.

Right now MessageBarView::sync asks describeConnection for a message. If the headline is empty, it falls back to describeTrust. Nothing outside the connection can put text in the bar. The fonts and positions are fixed in the constructor from the theme's font size. I'll keep a notice headline and advice string on the view and set them with notify(); an empty headline clears both. sync gives priority in this order: connection trouble, then an undismissed notice in the disconnected colour, then trust. I keep notices out of PlcConnection because they are not connection state. The bar needs to own them so that a click can dismiss them.

The click handler should act on release, and only when the headline on screen is the notice. A lasting connection message must not be dismissed. For scale, setScale sets font sizes and positions, and height() returns kHeight times the scale. Callers still need to be wired up. Tests should cover the priority order, clearing on click, and the no-op when a connection message is showing.